Assembling a MaxiCode message from its cheapest plan grows its working vectors one element at a time and reallocates along the way. This sits on the encoding path, which is being made leaner elsewhere, so the vectors should be sized once up front with the output unchanged.

Today cheapest_codewords walks back from the end of the plan. For each arrival it steps `at` back by `form_of(arrival.step).characters`, pushes a PlannedStep, and then replays the steps in reverse. For each step it appends the latch's values and then the step's own codewords. Both `steps` and `message.codewords` start empty and grow by push_back and insert, so they reallocate several times on longer messages. Each step should consume at least one character, or the loop would never end, so `at` is an upper bound on the step count and I can reserve that much. For the codewords, a character takes at most two and a latch at most two more, so four per step bounds the total.

I prefer these bounds to a separate counting pass. The messages are small, so over-reserving costs little. If a bound were ever too low, it would only cost a reallocation, not correctness. When `at` is zero both reservations are empty, which is harmless. The existing encoding tests should show the codewords are identical. The two bounds deserve a check against the latch and character tables.